On Linux, launching Tolvane with no arguments and no display (for example over SSH or on a headless server) makes Qt abort with a cryptic platform-plugin error. Tolvane should instead exit cleanly with a short, clear message that points users to the command line, which needs no display.

Right now main hands off to tolvane::RunFromTerminal whenever argc > 1, and otherwise constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt probably cannot load a windowing platform, so it aborts before any of our code runs. A user who simply typed "tolvane" on a headless box gets Qt's error instead of a hint. I'll check the environment before QApplication exists. On Linux only, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a plain message to stderr directing people to "tolvane --help" and return 2. The check uses plain stdio, because QMessageBox cannot work with no display.

I include QT_QPA_PLATFORM in the check on purpose. Someone who sets it, for instance to offscreen, has made their own choice of platform and should be allowed through. Other platforms are left alone, since they do not rely on these variables. A test should run the binary with no arguments and all three variables unset, and expect exit code 2 and the message on stderr. It should also confirm that passing arguments still reaches RunFromTerminal with the variables unset.